When an HTTP GET fails, nothing records it: no log line tells which host and path were asked for or why the request failed. The FTP and SMTP clients are getting logging of their failures, and support needs the same for HTTP. A successful GET should still leave a short trace in the detailed log.

HttpGet fills in the response today: the result, the status, the content type and the redirect URL. Then it returns, and it logs nothing. A failed GET is only visible to the caller. That leaves nothing in the log, not even when verbose logging is on. The FTP and SMTP clients now send their failures through RegistrarFalha with a category from Registro.h, and HTTP should use the same path. That way failures are recorded in one common form rather than with ad hoc qInfo lines. I fill the failure record the same way. The place is the upper-cased scheme plus the host. The step is "GET " plus the path. Then comes the result text, and a flag from curlsupport::SemServidor(code) saying whether the server was never reached.

Cancellation is not a failure worth recording, so I skip it, as the FTP side does. On success, or on a cancel, I emit a qCDebug line under lcHttp with the host, the path and the HTTP status. I build the host and path from a QUrl over the url argument rather than from the redirect. The query string stays out of the log, so the line stays short and carries fewer parameters. A test should check three things. A refused connection records a failure marked as no server. A cancel records nothing. A success produces only the debug line.